The window benchmarks reach into Form1's public widget members. They click form->Check1 and form->Option1[n], read form->HScroll1 and form->Text4, and check the chart through MSChart1->RowCount(). Form1 is being reorganised into separate parts, and those members and the chart's row count are no longer available as a public interface. The benchmarks should keep measuring the same things: channel clicks with and without lines and painting, scroll events, and loading a large KISS capture. They should keep their completeness checks, and they should reach the window the way an outside tool would, not depend on how Form1 is built inside.

Each benchmark builds a loaded window and then uses Form1's members directly. BM_ChannelClick1000 clicks form->Check1 when lines are on. It cycles through form->Option1 at channels 0, 1, 15, 35 and 8. At the end it treats the run as an error unless MSChart1->RowCount() is 1000. BM_ScrollEvent takes form->HScroll1 as its bar. BM_LoadLargeKiss decides the load was complete from the table's RecordCount and from Text4's text containing the dropped-frame count followed by " frames dropped". Form1 now hands its widgets to parts such as StatusLine, RecordView and the chart part, so none of these accesses is a stable contract any more.

The window-shots program and the test helpers already find widgets by object name, so I'll do the same here. The calls become findChild<QCheckBox*>("Check1"), findChild<QRadioButton*>("Option1_%1") with the channel number, findChild<QScrollBar*>("HScroll1") and findChild<QLineEdit*>("Text4"). I could keep public accessors on Form1 just for the benchmarks, but that would pin the internals in place again. Object names are also what a user's automation tool sees, so they are the better thing to depend on.

The chart check needs a replacement for RowCount(). I'll read the QChartView's chart series: the count of the first bar set in a QBarSeries, or the point count of a QXYSeries when lines are drawn. This is the same rule window-shots uses in its own ChartRows, and I'll copy that helper into this file's anonymous namespace. An empty series list, or a bar series with no sets, counts as 0 rows, so an empty chart reports the run as incomplete instead of crashing. That calls for the QBarSeries, QBarSet, QChart and QXYSeries includes. BM_ChannelClick1000 runs with lines both on and off, so the helper has to handle both series kinds.

Unlike window-shots, I'm not adding a checked lookup here. If an object name is wrong, findChild returns null and the benchmark would crash at that call rather than report a clear skip. That is acceptable for a benchmark, but the names have to match what Form1 assigns. Whether the radio buttons are really named Option1_0 through Option1_35 still needs a check against the layout code. The Text4 lookup stays inside the completeness expression, so it runs before form.reset().

The benchmarks assert nothing, so the completeness checks are the whole test: 1000 chart rows after the clicks, and 1000 records with the dropped count in the status line after the load. If those checks keep passing for every argument combination, the lookups and ChartRows agree with the window. A chart that never fills would still show up as "chart incomplete".